The backup-drive and check dialogs currently list the camera card itself. It is easy to pick the card, or another card-like volume, as a backup by mistake. Those dialogs should leave out the chosen card and any volume that looks like a camera card and holds no backup.

There is a second problem. When a folder is chosen, its bookmark can be reused from earlier in the session. If the volume at that path has been reformatted or swapped since then, the bookmark points at the old volume. A newly picked folder should be bookmarked as it is now.

Right now chooseBackups and checkAgainstBackup ask the folder picker for folders and pass nothing about what to hide. The user can land on the card's own volume or another camera card. I'll give the header a const helper, cardFolders, that works out the paths to hide. It includes the chosen source and the source of any report. It also includes every volume that looks like a camera card, and the source's whole volume when that volume is removable or not internal. It skips the root, disk images, and any volume that holds a backup, so a real backup drive is never hidden. The list is passed as a new argument to pickFolder. The folder-picker interface and its implementations still need a look to accept it.

For bookmarks, knownBookmarks_ keeps the last good bookmark of each path, and bookmarking_ is a plain set of in-flight paths. If the user re-picks a path whose volume has changed, the old bookmark, or a request already in flight, could win. I'll add forgetBookmark and call it in setSource, in addBackups for new destinations, and in checkAgainstBackup for picked paths that are not already destinations. A set cannot tell a stale in-flight result from a fresh one, so I'll turn bookmarking_ into a map from path to a request serial taken from bookmarkSerial_. A completed request is applied only if its serial still matches.

Tests should pin down two things: that cardFolders leaves out backup-holding volumes and "/", and that a bookmark which finishes after the path was forgotten and re-picked does not replace the fresh one.